The captions editor dialog reaches application state through a global `shared()` accessor. It uses it to load and save the caption list and to work out its form scale. The other configuration dialogs are moving to receive the state they work on from whoever opens them. The captions editor should do the same, so that it behaves identically but depends only on state passed to it. That makes its data flow explicit and lets it be exercised against an isolated state object.

Right now `FrmCaptions` takes only an owner widget. It calls `shared()` in three places: to fill the list in `Form_Load` after `load_captions()`, to rewrite the captions vector in `on_save_button_click`, and indirectly through `form_scale()`, `load_captions()` and `save_captions()`, none of which take an argument. The new-password, audio and configuration dialogs are getting a `SharedState&` held as `state_`. I'll give the captions dialog the same constructor shape and the same member, declared first among the members so it is initialised before the widgets. Every use then goes through `state_`, and the state is handed to `form_scale`, `load_captions` and `save_captions`. I drop `explicit` because the constructor now has two required parameters.

The save path has to keep its rollback. It copies the current captions, replaces them with the list contents, and restores the copy if `save_captions(state_)` fails, so the editor stays open with the edits. Since the captions vector now lives in the passed-in state, the caller sees the same rollback. Whatever code constructs `FrmCaptions` needs to pass its state and still needs a look. A test should build a local state, open the editor, save, and check that the captions changed on success and stayed the same after a failed write.